The fuzz harness wrongly reports "the module is not in EQUATEFILE" when the EQUATEFILE value is just ",usr\in", meaning an empty item (such as a blank quoted value) followed by the module. The engine skips empty items, so this list does include the module. The check should recognise it as listed, so the harness stops raising false findings.

Right now `listed` is built from four separate tests on `list.view()`: an exact match with "usr\in", a suffix test for ",usr\in" guarded by `items.size() > 7`, a prefix test for "usr\in,", and a search for ",usr\in,". The suffix guard is the flaw. The string ",usr\in" is exactly seven bytes long, so a list made of only that fails every test, and `Finding` fires even though the engine treats the leading empty item as absent and sees the module.

Rather than loosening the bound to `>= 7`, I wrap the value in commas and search once for ",usr\in,". That one search covers exact, first, last and middle positions, and it handles empty items at either end the same way. It is still a byte-wise search, so the existing comment about a trailing lone GBK lead byte joining with the following "," still applies, and the comma I add at the end behaves the same as the old suffix logic there. A test should show that ",usr\in" counts as listed. It should also check that "usr\in", "a,usr\in", "usr\in,b" and "a,usr\in,b" still count, and that "xusr\in" and "usr\inx" do not.